Today the window's thread talks to the devices itself. When a sync timer fires, a link is watched or tried after a switch, or the power status is read, the window waits on the USB exchange. A slow or missing device then freezes the UI. Device exchanges should run on each device's own worker, and only their results should be applied on the window's thread: entries shown or hidden, next timers started. An answer that arrives after the device was unplugged, switched or reattached must be ignored. Shutdown must still end cleanly while exchanges are in flight.

Right now the timer handlers and LinkSwitch run their device exchanges inline on the window's thread. LinkSwitch calls page.ReadPowerStatus() directly when the page has a battery. TryReceiverLink makes one try per timer 1007 expiry, and the sync timer 1001 does its first read the same way. Every one of these blocks the window for as long as the device takes to answer. The page already has a worker (PostJob), and the view is to carry work back to the page's thread (ToPage / RunOnPageThread). So I split each of these flows in two: an ask half that runs on the worker, and a done half that runs on the window's thread. That gives OnSyncTimer with OnReachable and StartSync, and OnLinkWatch for the watch after the tries. A generic AskDevice template wraps that pattern, and ReadPower handles the power read and, with `poll`, restarts timer 1005.

The hard part is answers that arrive late. Between the ask and the answer, the link may have been closed by OnDisconnected, reopened by Attach, or switched by LinkSwitch. Rather than comparing link state after the fact, I keep a per-record link_generation and bump it at each of those three points. AskDevice captures the generation, and the done half runs only if it still matches and `stopped_` is not set. StopAllThreads sets `stopped_` and cancels in-flight exchanges, so answers that come after shutdown starts are dropped too. The power poll deliberately skips the generation check and checks only `stopped_`, so it keeps running across link changes as it does today.

Destruction needs care. A job may still hold a page or the synchroniser after the bounded wait in StopAllThreads. So after the links are closed, the destructor calls EndThreads on each page, and the pages go only after their workers have finished. In the tests, the view queues tasks instead of running them, and Scan and timer firing settle until every worker is idle. A test should check that an answer queued before an unplug or a switch changes nothing once it runs.